The viewer is about to ask the terminal questions at startup: which DEC private modes it supports, followed by a device-attributes request to mark the end of the answers. The key decoder has no idea these answers exist. A reply such as "ESC [ ? 1036 ; 2 $ y" or a long device-attributes string gets swallowed as an unknown sequence, and nothing learns what the terminal said. The decoder should tell these answers apart from keys and report them: the mode number and its state, or the arrival of the attributes. They must never be turned into keystrokes, and the keys around them must still come through.

At present `finish_csi` reads the CSI parameters through `read_params`. That function accepts only digits and one ';', with each number at most 999. Anything else counts as unknown and returns `nothing`. When a CSI holds more bytes than `param_capacity`, the decoder writes 'x' into `params[0]`. This is a cheap trick to make parsing fail while the rest of the sequence is still swallowed. It also destroys the first byte, which is exactly the '?' a reply starts with. A device-attributes answer such as "?64;1;2;6;9;15;...c" easily runs past 16 bytes, so the current code cannot even tell that it was a reply.

My first step is to replace the 'x' trick with a `params_cut` flag on the decoder. I reset it next to `param_length` wherever a CSI or SS3 begins. The stored prefix then stays intact. `read_params` rejects a cut sequence explicitly, so keys behave exactly as before. Next, `finish_csi` checks for a leading '?' before anything else and passes the sequence to a separate reply parser. Terminals use the '?' prefix for private replies, and none of the keys the decoder knows start with it, so no key path should be lost.

The number parsing moves into a helper that takes a pointer, a length and a limit. Keys keep their limit of 999. Mode numbers can go above that (1036, 1039 and so on), so for modes I allow up to 65535, which fits the `uint16_t` mode field. A DECRPM answer needs final 'y', no cut, a '$' as its last stored byte, and at least three bytes. I parse the bytes between the '?' and the '$', and the state must be between 0 and 4. Anything else, such as state 7, a missing '$', no '?' at all, or a sequence too long to store, is swallowed as `nothing` and produces no reply. A fake reply would make the back end believe something false about a mode.

Device attributes work the other way round. Final 'c' after '?' counts as a reply even when cut, because the content does not matter. Only its arrival matters, since it marks that the earlier answers are done. So I report the kind `attributes` and ignore the numbers.

`DecodeResult` gets a `reply` member, and `DecodeStatus` gets a `reply` value. Every aggregate initialiser in this file then needs a fourth `{}` so all members are set explicitly. The back end will need to pull replies out of the input path and act on them. That plumbing lives elsewhere and still needs checking. In particular, whatever consumes `DecodeResult` has to handle the new status without treating it as a key.

Tests should pin down several things. Plain mode reports with states 0, 1, 2 and 4 should decode correctly. A key right after a reply should still come through. A long attributes string followed by a character should yield that character. The short Linux-console "?6c" should count as attributes. Replies mixed with arrow keys and a trailing Esc should keep both the order and the keys. The look-alikes should produce neither keys nor replies. A mode interrupted by a timeout should drop the sequence, and the stray 'y' that follows should then come through as a plain key.